A smartctl reply's "smartctl.exit_status" is read in two places. The SMART snapshot module has its own reader, and the smartctl command module parses the same field a second way. Reading the status belongs with the smartctl command code. It should be done once there, so callers holding a tokenised reply and callers holding raw text always get the same value.

Today smartctl_reply_status tokenises the reply, checks that the first token is an object, and reads the status through json_path_int with the dotted path "smartctl.exit_status". It falls back to 0 and keeps the low 32 bits. Separately, smartctl_exit_status in the snapshot code walks json_obj_get twice and json_tok_int. It also returns 0 for a blank reply, a non-object, a missing key or a non-integer. The two are meant to agree, but they are separate code paths that can drift. The exit-status concern also has nothing to do with snapshots.

I'll move smartctl_exit_status, with its comment about blank replies producing no tokens, into the smartctl module and have smartctl_reply_status call it. I won't keep the json_path_int form, because the helper already takes tokens that callers have. The declaration moves to the smartctl header, so the JsonTok forward declaration moves there too and leaves the snapshot header. Any snapshot code that calls it probably needs the smartctl header included; that still needs a look. The snapshot test needs that include as well. One case needs checking: when "smartctl" is absent, json_obj_get gets a negative parent, and it presumably returns a negative index. Tests should cover a missing key, a non-integer value and a value above 32 bits.